The telling code, which turns what changed on the game screen into lines a screen reader speaks, is built on Qt strings and a Qt regular expression. That ties the world layer to Qt, though the engine around it is moving to plain standard C++ and a headless tool drives the engine without Qt. The telling functions and the news they produce should work on UTF-8 standard strings. Spoken output must stay the same: sentences capitalised and closed with a period, lists joined with «и», spaced hyphens read as dashes, and log pieces trimmed and ordered as before.

Today every public function here returns a QString, and News carries a QString, a QStringList and an optional QString. The helpers lean on Qt too. sentence upper-cases the first character with toUpper. joined uses QStringList::join and arg. forTheEar replaces a hyphen with a dash through a static QRegularExpression, (^|\s)-(\s) in multiline mode. The log loop splits each piece on newlines and calls trimmed. All of this has to become std::string and std::string_view with UTF-8 inside, while producing the same text.

Capitalising is the part Qt did for free. The words here are Russian, with some Latin, so I handle only those two cases. An ASCII a–z gets upper-cased. A two-byte UTF-8 lead whose code point falls in 0x430–0x45F is also changed: а–я move down by 0x20, and ѐ–џ, ё among them, move down by 0x50. Then I re-encode the two bytes. Anything else stays as it is. A full Unicode case table would be far more than these strings need. sentence still adds a period only when the last byte is not one, and still returns an empty string unchanged.

For forTheEar I drop the regex and scan by hand, copying the regex's matching rules. A hyphen is replaced when it stands at the text's start or just after a newline, or after a whitespace character, and a whitespace character follows it. A global regex replace consumes the trailing space, so in " - - " the second hyphen has no unused space before it and stays. I track that with a flag that says the previous space has not been taken by a match. The header's promise changes in wording. The dash is three bytes in UTF-8 against the hyphen's one, so the byte length grows. In UTF-16 units the length is the same, and a front end's offsets still hold in those units. My isSpace and trimmed know only ASCII whitespace, while Qt's \s and trimmed knew Unicode spaces as well. The story's text probably holds no such spaces, but that difference is worth a look.

The piece splitting has to keep the final segment after the last newline. I loop while the position is at most the piece's size, and I skip empty lines and the MessageLog::separator line as before. The lines stay views into the piece and are joined only once, after a whole piece is reversed. Wherever arg was used, the formatting goes through fill with a list of arguments, numbers going through std::to_string. shown now seems to give a view, so the functions that return it whole wrap it in std::string. The number lambda takes its name by value and moves it into the news.

Beyond this file, the header's types change with it, and descriptions::ofPicture is called with a plain literal. The window code has to convert at its edge, and frmgame already uses shownQ and utf8 for the picture description. The other callers of News::lines, of the name functions and of woundMarkName still need checking for the same conversion.

Tests should pin down the following. Capitalising: «ранены…», «ёж» and a Latin word get capitals, while a string that starts with a capital, a digit or a single byte is left alone. joined should give "", "a", "a и b" and "a, b и c". forTheEar: "a - b" and a line beginning "- x" get dashes, "a-b" stays, a hyphen at the very end stays, and " - - " changes only once. The log: CRLF and blank lines, separator lines, and a whole piece read bottom-up.